Free helper functions in the byte-source layer use PascalCase names such as ReadWholeFile and OpenFileSource, which makes them look like type methods and clashes with the lowerCamelCase style used for free functions elsewhere. Rename them to the project's free-function style and update every caller, including tests.

Right now the header declares ReadWholeFile and OpenFileSource as free functions in namespace gs. The source file defines them, along with the file-local ThrowShort helper that IByteSource::Read, TSpanSource::ReadAt and TFileSource::ReadAt call. Nearby free helpers like MakeArgb, RgbOf and detail::WriteFileAtomically follow the same capitalised pattern. Class members like Read, ReadAt and Contains are capitalised too, so a reader cannot tell free functions from methods. I am moving free functions to lowerCamelCase: readWholeFile, openFileSource, throwShort, writeFileAtomically, makeArgb, rgbOf. Member functions stay as they are.

This is a pure rename with no change in behaviour, and no compatibility aliases. Every caller has to move in the same step, otherwise the build breaks: the ICL writer tests, the atomic-file and TFileSource tests, the version-resource test, the GIF oracle tests and ReadTipFile. Other users of these names probably exist too and still need a search. No new test is needed. The existing tests compiling and passing under the new names is the check.